When the timeline takes an ActionScript 3 display object off the stage, scripts are not told. A listener for "removedFromStage" on a timeline child never runs, so content that cleans up on that event (stopping timers, dropping listeners) leaves stale work behind. The object should hear "removed", and it and everything under it should hear "removedFromStage". This should happen once the playhead has moved to the frame that no longer holds it. Alongside this, the index-based child API (addChildAt, setChildIndex, removeChildAt, getChildIndex, contains) needs a test that pins the order children keep when script and timeline children mix.

Today, when the timeline drops an object, `PlayerCore::retire` marks it removed. When an AVM2 is running (`vm2_` is set), it moves the object into `retired_` and returns. Nothing reaches the script side. The Vm can already send "added" and "addedToStage" through `Vm::dispatch`, with a flag for descendants. There is no matching path for removal, so a listener added in the document class constructor on a timeline child `t` stays silent when frame 2 has a RemoveObject2 for its depth.

I don't want to send the events inside `retire`. That runs while the timeline is still applying tags, and a handler reading `root.currentFrame` there would see a frame that is only half applied. Flash reports the new frame. So in `retire` I only record the object in a new `as3_removed_` list. I record it only if it has a parent and that parent is `on_stage()`, because something already off the stage has nothing to leave. Then at the start of `construct_placed`, before the placed children are constructed, I drain that list and dispatch. Sending removals before constructing newcomers seems the natural order for a frame.

Two calls to the existing `dispatch` would almost do it: "removed" without descendants, then "removedFromStage" with them. The trouble is that each is its own run, and collection happens after a run. An object held only by the display list could then be collected between the two events, or its script object could vanish before its subtree hears anything. So I add `Vm::dispatch_removed`. It makes both `dispatch_display_event` calls inside one `run_guarded` and calls `collect()` only after both have been sent. Its result goes through `note()` like the other dispatches, so a script error is recorded rather than lost.

One edge case worries me. `as3_removed_` holds raw pointers, while the owning `unique_ptr` sits in `retired_`. I still need to check that `retired_` is not released between `retire` and the next `construct_placed`; otherwise the dispatch would touch freed memory. I also swap the list out before iterating, in case a handler causes further removals.

The test for this puts a hand shape `t` on frame 1 only, removes it on frame 2, and attaches a listener that traces the event type and `root.currentFrame`. After stepping well past one loop, the traced lines must be exactly "left removedFromStage 2". That one line pins three things: the event arrives, it arrives after the frame advanced, and it arrives once. When the movie loops, a fresh `t` is placed without the listener, so no second line should appear.

I also want ordering by index pinned down, because removal now interacts with the child list. A `names` method walks `numChildren` with `getChildAt` and traces the names bottom first. The steps are: add `a` on top of timeline child `t`, insert `b` at 0, insert `c` at 1, move `a` to 0, remove index 2, and add `b` again (it must move to the top rather than duplicate). The traces must read "t a ", "b t a ", "b c t a ", "a b c t ", "a b t ", "a t b ". After those steps, `contains(b)` must be true and `contains(c)` false, `getChildIndex(t)` must be 1, and a child must not contain its parent.